A controller can be saved through the server API with records beyond its capability counts, for example a fifth input when Resource.Inputs is 4. Those records are never sent to the controller, but the write is accepted. Today the only warning comes later, when the site is validated. Writes by PUT and by PATCH that would add such a record should be refused with a 422, in the same words validate uses. Records that already lie beyond a count, because the count was lowered or a site file put them there, should stay and still be reported as never sent.

In SiteFindings::AddController the check for records beyond their counts is written inline. For each entry in kCountedLists it takes the count from Resource, clamped at zero, and scans that list from the count up to its length. It remembers the first position that holds a record and counts how many do, then pushes a BeyondCount warning into unsent_ with the "record lies… beyond Resource.X (n) and is never sent" wording. The server needs exactly this judgement and exactly this text for its write path. Copying the loop there would let the two messages drift apart, so I am moving it into a free function, RecordsBeyondCounts, declared in the findings header. AddController calls it with its own controller index and unsent_, and keeps its resource reference for the zone check that follows.

The server must not refuse records that are already beyond a count, so the function takes an optional `before` store. When it is given, a position is skipped if `before` also holds a record there, which leaves only the records that the change adds. The first-position and count bookkeeping then covers only the added records, so a message from the server can point at a later index than validate's would for the same list. With a null `before` the behaviour is what validate does now. I prefer one function with that parameter over a second function, because both callers must share the wording and the scan.

On the server, I plan to load the new controller first and run the check without `before`. Only when that finds something does it load the stored controller and run the check again with it. The tests should pin down several cases. A fifth input against Inputs 4 is refused by PUT, by PATCH, and by a PATCH that restates the count. Lowering a count below the records already there leaves them in place.